When vexa-port-cat is started with stdin, stdout or stderr closed, the next descriptors it opens (its wake pipe, the channel's objects) take those numbers. Then its own input and output go to the wrong place. A closed standard stream should behave as empty input or discarded output.

Today main ignores SIGPIPE and then calls pipe2 for g.wake straight away. If the launcher left descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number. So the wake pipe or a later channel object ends up as "stdin" or "stdout". Code that reads input or writes output, and perror, then works on the wrong object. I want each closed standard descriptor to be occupied before anything else is opened. Descriptor 0 gets /dev/null opened read-only and 1 and 2 get it write-only, so the stream reads empty and writes are dropped.

I test each fd with fcntl F_GETFD and act only when it fails with EBADF, so a valid inherited stream is never replaced. Because open returns the lowest free number, it usually lands on the right fd directly. In that case I must not dup2 or close it. Otherwise I dup2 it across and close the spare. If open fails I leave things as they are.

A test should start the program with each standard fd closed in turn. It should check that no output leaks into the wake pipe or channel and that closed stdin reads as EOF.